When a Tucson series has an empty value field, from a line cut short or a blank between two values, the reader stores a ring of width 0. Nothing marks it as missing, so the gap scan never reports it. A data line whose year columns are blank is dropped without a word, and its values are lost. In the self-describing layout, blank fields and values too large for the program pass through as ordinary numbers. A layout that reads only text makes the reader loop without end. Empty fields should become missing values, and each of these cases should be reported.

In `trrw`, each data line is parsed into a `DataLine` whose fields come straight from the integer items of the fixed-format read. A blank field therefore arrives as whatever the parser yields for blanks, which is 0 here, and the ring-width and index loops store it as a real measurement. Only the end markers (999 and -9999 for ring widths, 9990 and above for index values) are special. A line whose year columns are blank, columns 8–11 for ring widths and 6–9 for indices, is skipped with a bare `continue`, whatever it holds.

The parser's items carry a `blank` flag, so I will keep it per field in `DataLine` next to `field`. When a blank field is read, I substitute -999 for it rather than storing the missing-value marker directly. Files already mark a missing ring with a negative value, and the existing loop treats that the usual way. When a series turns out to be in thousandths, the stored values are rescaled, and -999 stays negative through that step (-0.999), so the gap scan still sees it. Dropping the blank field and shifting the later values would be wrong, because every value after it would land on the wrong year. For index lines I do the same on the value of each pair, `field[2*k]`.

Each line also gets a warning giving its identifier, year and the number of empty fields. The count runs over the slots the line gives its series: `0..slots` for ring widths and `10-slots..10` for indices. It stops at the end marker, so the blanks after a 999 on the last line are not counted. For lines with a blank year, I parse the line anyway and warn only if some value field is non-blank. That way blank separator lines stay quiet, and so do text lines, whose parse probably fails.

`datar` has two more faults. The check for an unreadable line only catches an empty item list. A layout of only text items returns a non-empty list that never advances `got`, so the loop reads every remaining line without end. I will test instead for the absence of any non-text item and stop with the existing console message. Inside the loop, a blank item becomes `xmiss`, and so does a value that `carried_value` rejects. I want to check that `carried_value` really captures "too large to work with"; the tests speak of squares overflowing 32-bit reals. Each kind is counted and reported once per series after the read. The existing filling of unread positions with `xmiss` stays as it is.

The text-only check needs `<algorithm>` for `none_of`, so its include goes in. I should also make sure the warning text fits the Fortran-style format strings `OutFile::write` expects. The line identifier in the no-year warning is just the first eight characters of the line, padded.

The tests should cover these cases:
- A line cut short in the middle of a series: its seven missing slots become -9.99, the values on both sides are unchanged, and exactly one warning names line 1910 with 7 empty fields.
- A blank between two values.
- The same blank in a thousandths series, giving -0.999.
- A blank index pair.
- Ring-width and index lines without a year: warned once, values not read.
- A file of blank lines and text lines with blank year columns, which must produce no warning at all.

On the self-describing side, blank values, values too large to carry, and a text-only layout should each end as missing values with one message, and the lines after the series should still be read.